When the DirectShow (GStreamer playbin) back end cannot play a file because a decoder plugin is missing, the user only sees "Cannot play this file", which looks like a broken file. The message, or a tip when playback still starts, should name the missing GStreamer plugins.

Today the back-end interface in this header only exposes open, stream counts and stream selection, so the title logic has no way to learn why an open failed. I want the DirectShow back end to report the decoders it found missing on the last open, whether the open failed or partly succeeded. So I add a virtual MissingDecoders() on the back-end interface. It has a default empty body, so the MCI back end and other implementations need not change. I also add a front-side MPlayMissingDecoders() that joins the descriptions with ", " and returns "" when DirectShow is not the back end. That way the caller gets one string and does not reach into the back end.

The caller reads it after the open and any AVI repair retry. On failure it appends the list to the message box text. On success with something missing it shows a tip. This needs `<vector>` in the header. A test should pin down that hiding a decoder yields its name in the box or tip, and that nothing extra appears when all decoders are present or under MCI.